Dialog texts can be cut off when the machine lacks the narrow Helvetica-like fonts the dialogs prefer. The layout converts dialog units to pixels with fixed base units (6 by 13 pixels) no matter which font is actually used. On a system where a wider font takes over, labels in the About box, the communication setup dialog and the New macro dialog no longer fit their controls. Dialog sizes should follow the metrics of whatever font the dialog really gets, so every label shows whole. The test should check this in every installed font that writes Latin, not only the default one.

Today `Dialog::MapDialogRect` multiplies dialog units by the constants `kBaseX = 6` and `kBaseY = 13`, dividing by 4 and 8. `createWindow` then sets a font on the widget: a family list starting with Liberation Sans, Arimo, Nimbus Sans, Helvetica and Arial, falling back to the widget's own family, at an 11-pixel size. The pixel layout and the font are decided separately. If none of the preferred families is installed and the fallback is wider, text grows while the controls stay the same size, and labels get clipped. The existing `LabelsShowTheirWholeText` test only catches this on machines whose fonts happen to be too wide, so it does not pin the problem down.

The fix I want is the way dialog base units are meant to work: derive them from the font. I'll pull the font choice out of `createWindow` into a helper so it can be computed before a window exists. A second helper will measure base units from a `QFontMetrics`. The width is the advance of the 52 Latin letters divided by 26 and then halved with rounding, and the height is `metrics.height()`. `MapDialogRect` will use the widget's font once `IsWindow()` is true and the computed dialog font otherwise. That way the fixed size set in `createWindow` and the control rectangles measure the same thing. Another route would be to widen the constants or grow labels after layout. Widening the constants only moves the threshold. Resizing labels would break the drawn layout. Scaling the whole dialog with the font keeps proportions intact.

Rounding needs care. Integer division truncates, and with units now varying that would make edges drift by a pixel between adjacent controls. So I'll add a small `scaled` helper that rounds to the nearest pixel, computes in `long long` to avoid overflow, and rounds symmetrically for negative coordinates. Converting both corners of a rectangle, rather than origin plus size, keeps shared edges aligned.

To test each font I need a way to force a family. I'll add `ui::hooks::dialogFontFamily`, a string that is empty by default. When it is set, the dialog font's family list is replaced with that one family, keeping the 11-pixel size. The hook declaration and its definition go alongside the other hooks.

The test builds a list that starts with the empty string, meaning the dialogs' own choice. It then adds every `QFontDatabase::families(QFontDatabase::Latin)` entry that is not a private family; private ones are system-internal and not meant for users. For each family it sets the hook and opens About, setup and New macro in turn, checking that `cutLabels` is empty, plus the existing title and icon checks. A `SCOPED_TRACE` names the failing family. A small RAII guard clears the hook even if an assertion bails out, so later tests see the default font. The test file will need the test hooks header and the `QFontDatabase` and `QFontInfo` headers.